The Flash control gives OLE containers wrong answers in two places. DoVerb answers any verb it does not handle with OLEOBJ_S_INVALIDVERB, which is a success code. The control really has no verbs of its own, and hosts should be told that. GetMiscStatus also keeps its own private copy of the status flags instead of reporting the same status the rest of the player uses.

For verbs it does not recognise, DoVerb's default branch returns OLEOBJ_S_INVALIDVERB. That is an S_ code, so a container reads it as partial success and may carry on as though something happened. The control exposes no verbs of its own and implements only some of the standard negative verbs. I want two different answers. A negative verb outside the handled ones is a standard verb we do not implement, so it gets E_NOTIMPL. Any non-negative verb gets OLEOBJ_E_NOVERBS, because the control has none. Tests should check that an unknown negative verb yields E_NOTIMPL, that verb 0 or a positive verb yields OLEOBJ_E_NOVERBS, and that the hide verb still returns S_OK.

GetMiscStatus currently builds its mask inline from SETCLIENTSITEFIRST, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE. The type library header now lives alongside the control and is included elsewhere too. I'd rather return kPlayerMiscStatus from that header so registration and the runtime answer cannot drift apart. Before I drop the inline mask, I still need to confirm that the constant holds the same flags the old code reported.